Our test CA can only issue server certificates that carry a subjectAltName, so we cannot test how clients handle an old-style certificate that names the host only in its Common Name. We want tests to be able to get such a certificate: current validity, signed by the CA, otherwise like a normal server certificate. We need it to check that these certificates are rejected with a hostname mismatch.

Right now `TestCa::issue` rejects an empty name list and then builds the certificate. It loads the issuer's certificate and key, makes a fresh key, adds the serverAuth extended key usage and the subject and authority key identifiers, and always calls `addSubjectAltNames` before signing. The subjectAltName is the only part a Common-Name-only certificate must leave out. So I will move the building code into a private `issueServerCertificate` that takes a flag for whether to add the subjectAltName. `issue` keeps its empty-list check and passes true. The new public `issueWithoutSubjectAltName(name)` passes a single name, `Validity::kCurrent` and false. This is better than adding a defaulted bool to `issue`, because a bare true or false at call sites says little, and a certificate without SANs only makes sense for one name. The header needs the new declarations.

The name still has to end up as the subject's common name. I should check that the subject is built from `names` and not only from the SANs. The test to add is a chain case: a certificate from the root CA with the host only in its Common Name must fail verification with "certificate verify failed: hostname mismatch". There is also an end-to-end fault that serves such a certificate.